Listing a big music folder costs too much. For each entry the folder reader makes several system calls: a stat, sometimes a second one, and a kernel access check. Then it throws away what it learned. Each child URL goes out bare, so every module that looks at a listed file next has to stat it again.

The listing should see each entry once and keep what it saw with the child: type, size, times (birth time where the file system has one), device and inode, with links followed. That record should match what stat reports. The readable-only rule must not change: what the kernel refuses stays hidden, and what root may read stays shown.

Today `Lists` works in steps. For a `DT_UNKNOWN` entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it calls `fstatat` again to follow the link. It checks for an ancestor loop only on the link path. When state is wanted and the target was not yet read, it calls `fstatat` to read it. Every entry also ends in `faccessat`. `FolderContainer::NextChild` calls `Lists(entry)` without a state, so nothing the reader learned reaches the child URL. Any module that looks at the file next starts again from nothing.

The first fix is one `statx` per entry, following links. A dangling link or a looping chain still fails there, as before. `statx` also gives `STATX_BTIME`, which `fstatat` cannot, and the mask says whether the birth time came back. Some d_type values are neither unknown, link, folder nor regular file. I reject those before any call, since they could never be listed. For a folder, I run the ancestor check whenever d_type did not already say `DT_DIR`. A link or an unknown type could name this folder or one above it. An entry that d_type calls a directory is a real subfolder and cannot be.

The larger cost is `faccessat`. The code suggests two easy ways out: keep it everywhere, or drop it and trust the mode bits. Trusting the bits alone would be wrong in two cases. Root reads files the bits deny, and network or FUSE file systems may decide access their own way. So the bits may only ever spare the kernel call, never refuse an entry. I take their word when all of these hold:
- `fstatfs` at `Open` names a local file system I know: ext2/3/4, XFS, Btrfs, tmpfs or F2FS.
- The entry sits on the same device as the folder, so a mount point below falls back to the kernel.
- `statx` returned type, mode, uid and gid.
- The bits grant read, plus search for a folder, to the caller.

For that last test, the owner's bits alone count for the owner, the group's bits for its members, and the others' bits otherwise. I read the real uid, the gid and the supplementary groups once, lazily, which matches `faccessat` with flags 0. If the bits deny, I still ask `faccessat`, so root keeps its reach. One more case probably needs a look: an access-control list on one of these file systems, where the group bits act as a mask. The bits test does not read ACLs, so I should check how such files come out.

Other things have to change with this. `EntryState` gains `device`, `hasBirthTime` and `btimeNs`. The reader gains the cached ids, `m_bitsDecide`, `m_device` and a `BitsAllow` member. `<algorithm>` and `<vector>` are probably needed too. `Open` records the folder's own device and whether the bits decide. The container asks for the state and attaches a `ListedFile` record through `Listed()` before it hands the child out. The music module can then read its size and dates from that record and not stat the file. Its record reader, and the rule that a record too small for the fields it uses is ignored, still need a look.

The tests should pin the record against `stat` for each kind of child: a plain file, a name that is not UTF-8, a folder, and a link to a folder. They should compare inode, device, size, modification time and change time, and confirm that links are followed. Another test should set mode bits to nothing, group-only, others-only, a sealed folder and a read-but-no-search folder, then expect exactly what the kernel grants for the user running the test, root included. On the music side, details from a listed URL should equal details looked up by hand, and an attached record should be taken as the listing saw it.